When a class's head count is set to 0 in the basic data, the confirmation question does not say what that class still holds. Before saying yes, the user should see how many students the roster still lists for that class and which tests already have scores in its slots, so no typed work is dropped without warning. A class with nothing in it should add nothing to the question.

Today `planCountChange` builds its question from the count differences and a list of drops. Nothing tells the user whether the class going to 0 still has roster lines or typed scores. I want a helper that describes one class of one grade from what is on disk. It reads the grade's roster through `rosterPath` with the year's roster tag, runs `classRanges`, and counts the slots from `entryOf` onward that have a number or a name. It then reads each test's score file up to `g.tests()` and lists a test once if any slot of the class `holdsScores`. The result reads "名簿に N 人", then "、", then the test labels joined by "・" and " の得点". I would rather read the files again here than trust any state in memory, because the question is asked before anything is written.

The edge cases: a class index at or past `g.classes()` returns an empty string. A missing or unreadable roster leaves out the roster part and keeps the tests. A score file that cannot be read or fails `checkShape` is skipped rather than counted. The file needs `Roster.h`, and whoever builds the question on a count of 0 still has to call the helper. The test should pin down the exact strings in several cases: both parts for a full class, a test dropped once its scores for that class are cleared, another class left untouched, only scores once the roster is removed, an empty string once the last file goes, and an empty string for a class past the count.